The nurse profile save procedure, STATION..Nurse_Save_Profile, has its 27 parameter names written out inline at registration. Other code that builds calls to the same procedure keeps its own copy of those names, and the two copies can drift apart without anyone noticing. The list should be defined once and shared, so the registered signature and the callers' arguments cannot disagree.

Right now registerProfileProcedures registers STATION..Nurse_Save_Profile with a hand-typed list running from @HospNum through the PE, PH, PSH and FH fields to @PEOthers. The chart code that sends profile arguments probably carries the same names. That means a rename or reorder made on one side only would silently misbind parameters. The same pattern shows up in the vital signs, monitor marker, patient doctors and OR schedule registrations, and those are moving to shared argument tables in ChartArguments.h. So I'll add kNurseProfileArguments there and register with parameterNames(kNurseProfileArguments). That keeps the fake registry and the real caller tied to one definition. I don't want to leave just this one list inline when its neighbours are shared, and I don't want a second local constant, because that would only move the duplication somewhere else.

The order is the thing that matters. Params are probably bound by name, but the registered order still has to match the procedure's signature. So the new table has to carry exactly these 27 names in their current order, including @Others before @PEOthers. A test should register the procedures and check that the registered parameter list for Nurse_Save_Profile equals parameterNames(kNurseProfileArguments), and that a profile save made through the chart still stores every field.